The read thread reads whatever a single port read returns. How a received burst is cut into log lines depends on read timeouts set on the port handle, and the thread has no say in that. The display mode is applied by rendering code inside the serial layer. I want the thread's owner to choose how bursts are delimited, including short quiet times for stress runs. I also want the owner to supply the rendering of received bytes, so that the receive path no longer depends on the display code.

Today TReadThread takes only a port and a ReceiveSink. It starts RunReceiveLoop with `*this` as the ReceiveHost. The loop reads through serial::ReadPort and renders bytes with rx_render's RenderReceivedBytes. So the burst length comes from timeouts configured on the handle, which the stress test sets through SetReadTimeouts, and the rendering text is fixed inside the serial code. I am moving burst ending into the loop. A ReadBurst waits against a total deadline derived from per_byte_ms and the buffer size, plus a quiet gap after the last byte. The thread therefore has to carry a BurstTiming. It takes one as a defaulted constructor argument so existing callers keep compiling. It stores it in `timing_` and passes it to RunReceiveLoop. The member has to live as long as the thread reads it, so it sits with the other state the thread uses rather than being captured loosely.

Rendering turns into a host responsibility. TReadThread gains a `Render` override, which forwards to a new `render` callback on ReceiveSink. That callback is called on the receive thread, not through `post`, because the text is needed before the line is handed over. Every sink builder, LogReceiveSink in particular, probably needs to fill `render`, since an empty std::function would throw when called. Tests should check that a short BurstTiming still moves every transaction through intact across restarts. They should also check that rendered lines come from the sink's callback.